On Windows builds that link against older C runtimes, some error messages about flexbuffer conversion print garbage or the wrong value where a size or nesting limit should be. These include the messages for variants nested too deeply, flexbuffers that nest too deeply, and buffers that fail verification. The runtime's printf-style formatting does not recognise the size_t conversion these messages use. The messages should show the correct numbers on every platform we support, so the logs stay useful when diagnosing bad input.

Four LogError calls format size_t values with %zu. These are kMaxFlexbufferNesting in WriteValue and in FlexbufferReader::CheckNesting, and the buffer size in both failure paths of FlexbufferToVariant. Those failure paths cover the early size/null check (fewer than 3 bytes or more than kMaxSize) and the verifier rejection. Older Microsoft C runtimes do not understand the z length modifier. They can print a literal or mangled specifier, or read the variadic argument wrongly, so the logged value cannot be trusted on those platforms.

The portable option that needs no extra headers is to use %llu and cast each argument to unsigned long long. That type is at least 64 bits, so it holds any size_t without truncation, and the old runtimes understand %llu. I considered PRIu64 or a platform macro, but both add clutter for four call sites. I also considered dropping the number from the messages, but the values are what make the messages worth having. Whether or not the argument is a constant, the cast also keeps format checking quiet. I'll leave a short comment at the first site explaining why %zu is avoided, so nobody "modernises" it back.

Other %zu uses elsewhere in the project probably need the same treatment, and that still needs a grep. LogError is presumably printf-style, and that should be confirmed. A test should pin down the message text for the oversized and undersized buffer paths, checking that the actual byte count appears as a decimal number. It should do the same for the nesting path, checking that the limit value appears.